Once the installer has placed the program into several application folders, there is no way to see where it went. I have to hunt through launcher folders by hand. I want the installer to report every copy it placed, with its launcher and any nightly schedule, for both the user's launchers and the system-wide ones.

The header already offers launcherFileName and launcherText. Each placed copy gets one launcher whose name comes from its folder and whose Path= line holds that folder, with backslashes escaped. What is missing is the way back, from launcher file to folder. I'll declare a small Placement pair of folder and launcher file, and a placementsIn(launchers) that scans one launcher folder. Scanning launchers beats keeping a separate record, because the launcher is already the one artifact every placement leaves, and removal already works from it. To avoid claiming launchers we didn't write, I accept a file only when launcherFileName of its unescaped Path gives back that same file name. So a hand-edited or foreign pelivor-*.desktop is skipped. Only the first Path= line counts.

The header needs QList included. The command's source needs a listing mode that walks both the user and system launcher folders. It should flag programs that no longer exist and show the timer when its file is present. A test should write launchers through launcherText into a temporary folder and check that placementsIn returns them. It should cover a folder containing a backslash, and a file whose name doesn't match its Path, which must be ignored.